Input windows are tied directly to the concrete main window class. That means the section-shape windows and the free-other-shape logic cannot be built or exercised without the whole main form. They should depend only on a narrow host plus the project, so they can be tested in isolation and coupling shrinks.

Today TfrmNCsection takes a TMainForm& and passes it to TInputWindow. The file-local FreeWindow template and FreeOtherShapeWindow also take TMainForm&. FreeOtherShapeWindow reads main.Data().Circular to decide whether to free TfrmNCsection or TfrmShaftpeneta. TInputWindow is being reworked to take an IInputHost& and to expose Host() and Project(), and the other windows are switching too. This file has to follow, or it won't compile against the new base constructor or against FindInputWindow's new signature.

I keep the parameter name main so the bodies barely change. The one real edit is that Data() no longer lives on the host, so the Circular check has to go through main.Project().Data(). I could have added a Data() forwarder to IInputHost instead, but that would bloat the interface the refactor is trying to keep narrow. Callers of FreeOtherShapeWindow probably pass the main form, which should convert implicitly if it implements IInputHost; that still needs checking. A test with a stub host should pin down that the correct window is freed for both values of Circular.